A photo's length and its pixels can come from different files. Today the photo is decoded from its path, and later the path is looked up again to measure its length. If the file is replaced or removed in between, the length rule judges something other than what was decoded. Both should come from one read of one file, so the verdict is about a single photo.

Right now DecodePhoto stats the path to check that it is a regular file, then calls cv::imread on the same path. Later, CheckPhotoRules takes the path and calls the local FileLength helper, which runs is_regular_file and file_size on the path again. That makes four separate lookups of one name. Anything that swaps or removes the file between them can give a length that does not match the decoded image, or a stale rejection. I want the file opened once, read into memory with an upper bound, measured on that same descriptor, and decoded with cv::imdecode. RegularFile::Open and ReadAll from core/io are the obvious tools for this. The result becomes a pair, the image plus an optional length, and the rules take that length instead of a path. I am keeping the bad_alloc and cv::Exception catches. An empty read still carries a length but no image. A failed open or read leaves the length empty, and the rules turn that into BadFormat.

The Auditor signatures that change are Auditor::AuditDecoded and RunChecks, and their callers need updating. Auditor's header will need PhotoRules.h. In the test, the decoded length should match file_size, and the audit should still pass after the file is removed. An explicitly missing length should still give BadFormat with no processed photo.